The status line at the bottom of the viewer window has a fixed height of one row. The line holds the scene details and the time of each effect, and with a long effect stack or a narrow window it does not fit. The end is then cut off and the per-effect timings cannot be read. The status line should wrap onto more rows when it needs them, up to a sane limit, and the 3D picture above it should shrink to leave room.

Today `statusLine` places and sizes its ImGui window using the constant `kStatusHeight` of 26 pixels. `viewRect` uses the same constant to keep the picture clear of the status line. `TextUnformatted` is given the whole formatted buffer with no wrap position, so anything past the right edge is lost. I want the height to follow the text. After building `text`, I measure it with `CalcTextSize` at the width of `GetContentRegionAvail().x` and divide by the line height to get a row count. I round it and clamp it to between 1 and 4, so a huge stack cannot swallow the picture, and store it in a new member `statusLines_`, which starts at 1. Then I draw the text inside `PushTextWrapPos(0.0f)` / `PopTextWrapPos` so it wraps at the window's edge. `statusHeight()` turns the row count into pixels: 9 + 17 per row, which gives 26 for one row as before.

The window's position and size are set before the text is measured, so a new row count only takes effect on the next frame. I accept that lag and say so in a comment; it is simpler than measuring twice. The constant goes away from the header, and `viewRect` calls `statusHeight()` as well, so the picture and the status line stay in step. A test should check that one row is still 26 pixels, that a narrow window with many effects grows the status line and shrinks the view, and that the height stops at 4 rows.